Capture alerts currently list every number read from a page as a bare value, with no label or unit. Alerts should instead show only the figures the user tracks on that page, each with its label and unit, so an alert reads the same way the history window does.

Today alertFor walks recorded.figures as a list of plain doubles and appends each one with an empty label and an empty unit. That made sense while the history stored bare numbers. Now recorded figures carry a label, a value and a unit, and the history window lets the user tick which figures to track per page. So the alert should follow that same selection and not dump everything. The "alert only on change" decision in captureAlerts also now rests on the tracked figures, so an alert showing untracked numbers would be misleading.

I take the page's chosen tracked keys and fall back to the default choice when the user has ticked nothing. Then I keep each figure whose key is in that set. Keys come from figureKeys over the whole list, so the indices line up. I look up the shared helpers and don't build my own matching, so alert, chart and change detection all agree. When no figures were read, the list stays empty.

Tests should pin down three things: labels and units come through, untracked figures are dropped, and the default selection applies when nothing is chosen.